When a shop database runs on the PostgreSQL server, a statement that compares a text column with a bare number, such as JOBCODE = 12, is refused by the server. A file database accepts it and compares the number as its text. Numeric columns are also recognised only by name across every table. Server-backed shops should answer such comparisons as a file does, using each column's type in the tables the statement actually reads.

Right now the catalog reports one thing per column: isNumberColumn takes only a column name and answers whether it holds numbers in every table. adaptNumberComparisons therefore handles one direction only. It rewrites a text literal compared with a number column and ignores a number literal. When a key is a number in one table and a text in another, that single answer by name cannot describe it. I am replacing isNumberColumn with columnHolds(table, column), which returns Nothing, Numbers, Texts or Other. Then the adaptation can work out the column's kind from the statement itself. If the column is qualified by a table name, that table decides. Otherwise every named table that has the column is consulted, and Other is returned where they disagree, so nothing is rewritten when the kind is ambiguous. A number literal compared with a Texts column is then output as its text literal.

The header comment and the fuzz harness's catalog must follow the new signature. Any production catalog built from the server's column types probably needs the same rework, and I still need to check that. Tests should pin down a few cases: a number against a text column becomes quoted; the number-text case stays as before; a qualified column uses its own table; and two tables that disagree leave the literal alone.